The game's score, swoop counters and street level are loose globals in the score unit. Each one has its own extern in the shared header, and the game reset zeroes them one by one next to unrelated pause and mist state. The points for each kind of award are bare numbers scattered through the pigeon and owl code. That makes it easy to forget a counter when a new game starts, and hard to see or tune what each event pays. I want one place that holds a game's counters with a single way to start them fresh, and one readable table of what every award pays.

Right now the score unit defines fourteen separate globals: hitPigeons, humansHit, numSwoops, swoopTime, longestSwoop, swoopLevel, swoopMultiplier, maxMultiplier, lastSwoopPoint, LEVEL_SPEED, levelIncrement, numPigeons, numCitizens and numLamps. The shared header repeats each as an extern. resetGame sets them back by hand, interleaved with the music, pause and mist flags. updateSwoopLevel, updateLevelStep and the getters read the bare names. Awards are plain addScore calls with literal points and a flash flag, such as 950 for the first swoop's first pigeon and 50 for a strike, inside strikePigeon. The values are right, but nothing ties them together.

I'll gather the fourteen counters into one GameScore record, declared in the header, with a single instance, gameScore. A resetGameScore function will write every field back to its starting value, and resetGame will call it instead of listing names. The record starts with the same values it gets on reset, so the street's first level (speed 82, two pigeons, two citizens, two lamps) holds from program start, before any game runs. That matches the file-scope initial values today. I'll spell those initial values out with designated initialisers, so the two lists can be compared field by field. I considered making resetGameScore assign from a const default record. I'd rather keep the explicit assignments, because they read the same way as the old reset.

For awards, I'll add a ScoreReason enumeration and a scoreRules table indexed by it. Each entry holds the points per unit and whether the label flashes, plus two more numbers for the long-swoop tiers. Those are probably the swoop length at which a tier becomes due and the interval between its payments, as updateSpecialSwoop will read them. Strikes, the first swoop, combos, the multiplier, citizens and fly-bys flash the label; the long-swoop tiers do not. scoreFor(reason, units) multiplies the points by units and passes the flash flag to addScore, so the multiplier award can pay per pigeon. A switch on the reason would also work, but the table keeps every price visible in one spot next to its flag.

The arithmetic has to stay exactly as it is. numPigeons still grows by truncating numPigeons + 1.6. numLamps still adds 0.1 in double arithmetic. The swoop level still rises past 8 only when hitPigeons is a multiple of 16. strikePigeon's sounds and rand() draws must keep their order; swapping addScore for scoreFor changes no calls around them. The long-swoop entries, 5, 10 and 15 points, must match whatever updateSpecialSwoop pays now, and that function still needs a look to confirm the thresholds. SCORE_NEW_GAME pays 0 with a flash, probably to refresh the label at the start.

Other units move to records of their own at the same time: the gameplay clock and pause into gamePlay, pigeons into flock, lamps into street, mist into mistWaves, the glow into owlGlow, and the owl's reset into resetOwl. Every reader of the old names in the pigeon, owl, street and scene code, in the harness and in the tests has to switch to gameScore fields. The header comment should describe one record per unit.

A test should check that after a game has advanced the level and struck pigeons, resetGame brings back every GameScore field to its starting value, including LEVEL_SPEED 82 and numPigeons 2. It should also check that the static initial record equals the reset one. Finally, it should confirm that each scoreFor reason adds the same points and flash that the old literal calls did, and that a run replays with identical scores.